The game's random draws (item variants, throw speeds, spins, effect pictures, bubble phases) come straight from the C library's rand(). Any other code that seeds or draws from rand() shifts them, which breaks replays and tests. The game needs its own sequence that nothing else can disturb, that still yields the same values in the same order, and whose state can be saved and restored.

Right now ThrownItem's constructor draws its variant and its velocityY from std::rand(). Projectile::drawSpin, DroppedItem, Bubble, ShardEffect, RisingPictureEffect and Effect::randomStep all do the same. LevelPlay calls std::srand(1) so a replay starts where an unseeded program would. The trouble is that rand() is process-wide. If a library seeds it or draws from it, the game's sequence moves and replays drift. I'm giving the game its own generator and switching each of these call sites to gameRand(). I'm not wrapping srand/rand, because a wrapper would still share that global state. The generator has to match the library's values exactly: the unseeded start equals seed 1, and every other seed must match too, so existing recorded input tracks keep playing the same way.

Its state also needs to be readable and settable, so a replay can be taken and restored. LevelPlay and the test that used srand(7) should reset the shared generator instead of calling srand. Tests should compare long runs against the library for many seeds, including 0 and 0xFFFFFFFF, and should check that values stay within 0..RAND_MAX. They should also show that a saved state replays the same values even when srand and rand are called in between, and that a state copied to another generator gives the same values.